When the kept-copy note records the volume a folder lies on, it can only tell the mount's type and source, not which folder that mount sits on. To note more of the volume, such as the birth time of the mount's folder, callers need that folder too. Old callers should keep working unchanged.

MountHolding walks the mount table with ForEachMount. Among the mounts at or above the real path, it keeps the last one listed, because that one lies on top. It gives back the unescaped type and source and returns whether any mount held the path. The mount's folder is already worked out inside the lambda as `where`, but it is thrown away. The kept-copy record now wants to note the UUID and the birth time of the folder the mount shows. So it needs that folder, and I would rather not rescan the table or repeat the "last one on top" rule elsewhere.

I'll add an optional out-parameter `folder`, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only when given, and it holds the same mount's unescaped folder as the type and source. The lambda's parameter already uses the name `folder`, so I rename it `mountFolder` to avoid shadowing. Tests should check three things: the folder comes back as "/" for a path held only by the root mount, a later shallower mount wins over an earlier deeper one, and a null pointer is tolerated.